Tests that move the elapsed-time clock to a given point still see it running, so a value read at the start of a frame differs from one read later in the same frame. Slow or variable frames make output time-dependent and tests flaky. I want a way to stop the clock at a chosen time so every read returns the same value. Setting the time normally should start it running again.

Right now ofSetElapsedTime rewinds clockOrigin so that Clock::now() minus the origin equals the requested seconds, and ofGetElapsedTimeMicros derives its value from steady_clock every call. The clock keeps advancing after being set. A test that sets the time and then renders reads a slightly later value on each call, and that value depends on how long the frame takes. Shifting the origin cannot fix this, because the origin is always measured against a moving now.

I plan to keep a frozen value in microseconds, stored as a signed int64_t with -1 meaning "running". ofGetElapsedTimeMicros returns it when it is non-negative, and still returns 0 before the clock has started. The new freeze function calls ofSetElapsedTime first, so clockStarted and the origin stay consistent, then stores llround of the seconds clamped at zero. Without the clamp a negative input would look like "running". ofSetElapsedTime resets the sentinel, so calling it unfreezes the clock. The declaration and a comment go in the header. Tests should check that repeated reads stay identical across a delay, that rounding gives exact microseconds, and that ofSetElapsedTime lets the clock advance again. Any other time getters probably need a look to confirm they route through the micros function.